Aspect rows can be saved with numbers that break the aspect list, which selects aspect i by NUM=i, or with a variant that does not exist. Deleting an aspect is unchecked too. Re-reading rows after an undo can also write a pending edit or re-filter the grids. Saves and deletes should reject bad aspect data, and an undo should leave edits pending and cursors where they are.

Right now checkBrowseMode posts any pending edit whenever isEditing() is true, because the edit belongs to the current row and must be stored before the cursor or the visible rows move. After an undo the store re-reads every data set's rows. That path probably reaches checkBrowseMode, which would write in the middle of an undo where nothing may be written. So the store gets an isRereading() flag, and checkBrowseMode posts only when it is false. The edit stays pending. tourChange returns early for the same reason, since re-filtering would disturb rows being edited. I still need to check where the store sets and clears the flag around the re-read.

For aspects, TDM gets a beforePost validator: numbers must run from 0 with no gaps or repeats, and VARIANT must exist in VARIANT. Table::remove() has no hook, so I add a beforeRemove callback. It runs after the guard on m_current and before the edit is cancelled and the transaction starts, so throwing keeps both the row and the edit. Tests should cover a duplicate or out-of-range NUM, a missing or unknown variant, a beforeRemove that throws and leaves the row, and an undo that leaves a pending edit unposted.